The catalog tests each carry their own private helper for writing a byte vector to a file on disk and creating its parent directories. There are at least three copies across the availability-probe, executable-selection and provisioning tests, and they differ in small ways: one takes a string path, and one goes through a text conversion. I want a single shared way to write a synthetic title's bytes to disk, so the tests behave alike and a fix lands once.

Right now the availability-probe test defines a file-local `writeBytes` that creates the parent directories and then writes the bytes through an `std::ofstream` opened in binary mode. It passes `bytes.size()` straight to `write` without a cast. The selection test has a near copy that takes a `std::string` and rebuilds a path from it. The provisioning test's copy goes through `writeText` and `asText` instead. All three exist only because there is no shared helper. The synthetic-title header is already included by all of them, so that is the natural home. I'll declare `writeFile(path, bytes)` in the header, with `<filesystem>` included there. Its definition goes in the source file with the `<fstream>` include, and it casts the size to `std::streamsize` explicitly.

Each caller then uses `catalog_test::writeFile`, and the local helpers and their `<fstream>` includes are dropped. The selection test passes `dir.file(...)`, which looks like it returns a string. It should convert implicitly to `std::filesystem::path`, but I should confirm that. The provisioning test moves from its text path to a binary stream. That could matter if `writeText` did anything beyond writing raw bytes, so that needs a look. Existing assertions such as `readBytes(path) == earlier` already check that the bytes round-trip exactly, including a truncated 0x900-byte prefix. No new test is needed.